The SDK core message handler guards its delegate, web view, application and set of in-flight fetch IDs with a plain standard mutex and lock guard. The compiler's thread-safety analysis cannot check that every access to those fields actually holds the lock. Nothing enforces that incoming notifications arrive on the main thread, either. The rest of the codebase is moving to the platform's annotated locking. This handler should do the same so lock misuse becomes a compile-time warning, and a notification delivered off the main thread should be caught in debug builds rather than silently tolerated.

Today every piece of shared state in DVASDKCoreDMSGHandler goes through m_mutex with std::lock_guard. That covers the setters for m_delegate, m_webView and m_application, the application() getter, the delegate snapshot at the top of handleNotification, the insert and erase of m_fetchesInProgress in handleFetchHttpRequest, and the web view snapshot in replyToFetch. The locking itself is reasonable. Its weakness is that std::mutex carries no capability annotations, so clang's thread-safety analysis has nothing to check. Someone could later read m_fetchesInProgress without the lock and nothing would complain.

The fix is the same one being applied in the web view, the dispatch queues, the URL session task and the logger test. I switch every lock site to platform::MutexLocker. The member in the header probably has to become platform::Mutex, with the guarded fields marked GUARDED_BY(m_mutex), as the logger test does for m_lines. That header still needs a look. I keep each lock in its existing narrow scope, so the delegate and the web view are still copied out under the lock and used after it is released. That matters because calling into the delegate or the web view while holding m_mutex could re-enter the handler. The completion lambda in handleFetchHttpRequest locks self->m_mutex, and the analysis can follow that through MutexLocker just as well.

The code hints that I could drop the mutex outright and declare the whole class main-thread-only. I don't think that holds. The fetch completion is delivered by the URL session machinery, possibly on another queue. The setters may be called during setup from whatever thread wires things together. So the mutex stays, and I add a main-thread assertion only where the contract is actually known: the entry of handleNotification, which is driven by script messages from the web view. This matches the assertions the web view is getting in handleScriptMessage, loadPage and webViewShouldStartLoadWithRequest. I need the platform/runloop/MainThread.h include for it.

A few edge cases are worth checking while I'm in here. The early return in application() happens inside the locked scope, so the fallback path runs unlocked as before. The invalid-URL branch erases the request ID before replying, so a later request with the same http_request_id can proceed. A duplicate ID that fails the insert returns without replying, and that behaviour should stay unchanged. If the analysis is enabled project-wide, any access to a guarded field that lacks a lock in parts of the file I haven't touched will surface as a warning, and I'll need to fix it.

Tests should pin down that a second fetch with an in-flight http_request_id is ignored, and that an invalid or non-HTTP URL clears the ID so a retry is accepted. They should also cover the case where the handler is destroyed before completion, so that only the weak self path runs. If the test harness supports death tests, one should confirm that calling handleNotification off the main thread trips the assertion in debug builds.